When the converter is killed by a signal, the failure reason reads "the converter was stopped by signal 9". People know signals by name, so the reason should say "the converter was killed by SIGKILL". A signal with no name, such as a real-time one, should fall back to its number.

Today runFailureReason formats a killed run as "the converter was stopped by signal %1" with the raw status.number. A bare number means little to most readers, and SIGKILL versus SIGTERM is exactly what they want to tell apart. I'll put a small helper next to ChildProcess, declared in the platform header beside ExitStatus, that turns a signal number into "SIG" plus the abbreviation from sigabbrev_np. That call returns null for numbers it has no name for, and real-time signals such as SIGRTMIN + 2 probably land there, so the helper falls back to "signal N". It needs <cstring>. I prefer it over a hand-written table or strsignal, because strsignal gives descriptions like "Killed", not the SIG name.

The wording moves to "killed by". The batch-report expectations must change with it, and an added SIGTERM case shows the name is not hard-coded. A platform test should pin SIGKILL, SIGTERM and SIGSEGV to their names, and a real-time signal to the numeric fallback.